Checking an extraction plan for a file that sits where another file needs a folder uses memory that grows with the square of the path depth. The fuzz target found that a single entry with a path of 2,000 folders is enough. The check should take memory in proportion to the plan. It must still refuse the same plans with the same message, naming the first file in the plan that needs the folder, and honour case-insensitive matching.

Today `requireDistinctTargets` builds two maps. `fileAt` holds each file's full key. `folderFor` holds a key for every folder prefix of every path, built with `keyOf(file.parts, n, …)` for each n. A path of n folders therefore stores n keys of growing length, and the memory grows with the square of the depth. Because `emplace` keeps the first insertion, `folderFor` records the earliest file in plan order that needs a given folder, and the message relies on that. I plan to drop `folderFor` entirely and answer the question from `fileAt`. All keys lying under a place begin with `key + '\\'`, so in the ordered map they sit in one run that starts at `lower_bound`. I walk that run while `starts_with` holds. The files live in one vector, so comparing pointers with `std::less<>` picks the one earliest in the plan, the same file the old map would have kept.

The edge case to watch is names that only begin alike. '.' sorts before the backslash and ']' after it, so the scan has to stop on the prefix test and cannot rely on position alone. Case folding comes through `keyOf` unchanged. The test helper `entry` needs to take `std::string` so a deep path can be built. Tests should cover: the first in plan order winning over name order, a file listed after the ones below it, case-insensitive and case-sensitive matching, the near-miss names, and the 2,000-folder path.